The welcome table gets seeded with built-in texts for several languages, but the app has no way to read them. The frontend needs to ask for the welcome texts in the user's language. A language code such as " HU " or "de" should be accepted and mapped to a supported language. If that language has no row, the English texts should come back instead of an error.

Right now the welcome_content part of Store only has seedDefaultWelcomeContent, which fills an empty table with the built-in rows. Nothing selects a row by locale. I'm adding a public lookup that normalizes the code with NormalizeLanguage, which probably treats anything other than "hu", "es" or "fr" as "en". The lookup runs a single-row select. If that select finds no row, it retries with "en". To tell "no row" apart from real failures, I compare the error text against a shared kNoRows constant in the sqlite header. The Pool's int helper already fails with that same text, so one source of truth keeps the two in step. A real database error should pass straight through, not trigger the fallback. I move the select and column scan into scanWelcomeContent so the two attempts share the code.

The test should check the normalized cases: " HU " gives hu, while "de", "en-US", "fr-FR" and the empty string give en. A deleted "es" row should fall back to English. With the English row also gone, the lookup should surface the no-rows text. The App method and the RPC encoder with a nextHint key have to be wired up as well.